Several statements in this data-generator source, and in the companion triangulate_rings tool, run past the project's line-width limit or are wrapped in a way the formatter would not produce. A long loop body sits on its line. A constructor packs several member initializers onto one line. A shapefile-object call is wrapped against its inner parentheses. A console summary line overflows. These sources should match the project's formatting so a formatting check passes cleanly and later diffs show only real edits. Behaviour, the written shapefiles and the printed text must stay exactly the same.

The code works; only its layout is off. In readSource, the loop that pushes each readPolygon result into layer.records is written as a single line that runs too wide. The ShapefileOut constructor lists base_ and shp_ together on one line and dbf_ on the next, which is inconsistent. The SHPCreateObject call inside the ShpObject construction is aligned under its opening parenthesis, so its argument lines are long and break in awkward places. The std::cout summary at the end of writeLayerA overflows before out.vertices(). In triangulate_rings, the std::printf in main has the same overflow problem.

I want to reflow these the way the formatter would, and not restructure them. The loop body goes on its own indented line without braces, so control flow stays the same. Each constructor initializer gets its own line, in the order they are already written. The order does not matter here, because members are initialized in declaration order before shp_ and dbf_ are checked. The ShpObject construction breaks after its opening parenthesis, so SHPCreateObject and its arguments sit on one continuation indent and &SHPDestroyObject follows on its own line. I could also add a local for the vertex count or shorten names to fit the width, but that would be a semantic edit hidden inside a formatting pass, so I will avoid it.

The string literals need care. In the printf, the format string is already split into two adjacent literals, and I keep that split exactly so the output key order and the %.17g precision do not change. In the cout chain, only the place where the line breaks moves. The " records, " and " vertices\n" texts stay as they are. To check, I will build both tools and confirm that their stdout and the generated .shp/.dbf files match byte for byte what they produced before. I will also run the formatter over both files and confirm it makes no further changes.